Tweens started on a message layer, through lytween or a tweenset block, are recorded in the screen's per-layer list and never removed. Every animated message layer therefore keeps collecting ids of tweens that finished long ago, and the list grows without bound over a long session. The record should hold only tweens that are still running. Node layers are not affected.

When a tween's target is a node, TagLytween and TagTweensetEnd call node->AddTween. When the target is a message layer, they push the tween or queue id onto m_screen->GetMessageLayerTweens()[target.messageLayer]. Nothing shown ever takes those ids back out. Each lytween or tweenset on a message layer leaves one more entry behind, even after the tween has run out, and lytweendel on that layer would then walk all the stale ids. How node->AddTween copes with finished tweens still needs a look. I am leaving that path alone.

My fix is to prune as new tweens are added. A small helper drops every kept id for which IsTweenRegistered is false, then appends the new id, and both call sites use it. This keeps the list bounded by the number of tweens still alive, with no hook needed where tweens finish and no change to the screen's storage. The cost is a linear scan per add, which is fine for the handful of tweens one layer carries. The helper needs <algorithm> and <vector>.

A test should check three things. After a running lytween on a message layer, that layer's list has exactly one entry. A lytween on the root layer ("!") does not land in the message layer's list. lytweendel on "~msg" and on "!" jumps each to its end value, which I can see from the layer's X and the root layer's Y.